The self-test battery is currently compiled into the main application: `--self-test` runs it on a worker thread inside the app's own process. The battery should instead be a separate program installed next to the application, so the shipped app no longer carries the test code. `--self-test` must keep working: it should run that program with the same arguments, and the user should see the same output and get the same exit status. If the program cannot be started, the user should get a clear error naming the path and the reason, and a failing status.

Today `main` scans `argv` for `--self-test` and calls `ozTest()`. That function starts a `std::thread` that runs `OzTest::calistir()` into an `int32_t`, joins it, and returns the result. This only works because the battery and `oztest.h` are linked into this binary. I want the battery to be a program of its own, so the main binary should only hand control to it. Apart from how they write their messages, everything else in `main` and `masaustuCalistir` stays as it is.

I could spawn the test program as a child and wait for it, but then I would have to forward stdout and stderr and translate the wait status. Replacing this process with `execv` is simpler. The test program inherits the same file descriptors and the same `argv`, including `--self-test`, and its exit status becomes the process's status with no extra work. `argv[0]` stays the main program's name, which the battery should tolerate. To find the program I read `/proc/self/exe`, take its parent directory and append the battery's file name, so it is looked up beside the running binary and not on `PATH`. This ties `--self-test` to Linux, which I think fits a code path already built around `DISPLAY` and `WAYLAND_DISPLAY`.

There are two failure cases. If `read_symlink` fails, the error code is set and the path is empty, so the candidate becomes a bare relative name. `execv` then resolves it against the working directory and will most likely fail. If `execv` returns for any reason, I print the program path and `strerror(errno)` to stderr and return 1, which keeps the current failing status. Nothing is written to stdout before the exec, so no buffered output is lost when the process image is replaced.

With `oztest.h`, `<thread>` and `<cstdint>` gone, I also want to stop mixing iostream and C stdio. The batch code writes through `fputs` and flushes after each job line, so scripts see progress as jobs finish. I add a small `yaz(FILE*, const QString&)` helper that writes UTF-8 through `fputs`, and use it for the single-instance error, the command-line error plus usage, and the usage text on stdout. `<iostream>` can then be dropped. The build still needs a look: it has to produce the battery program in the same directory as the application and stop linking the battery into the app.

A test should check three things. Running with `--self-test` must return the battery's exit status and show its output unchanged, with extra arguments passed through. When the battery file is missing from beside the binary, the process must print the path and the error reason to stderr and exit with 1. The usage and error messages must still come out intact in UTF-8, including the Turkish characters.